When an export succeeds but has to change some text the format cannot hold, for example a caption GBK cannot encode in an .xls, the user is never told. Only failures reach the user, and only as critical error boxes. Add a separate informational notice after a successful command. It should look like a normal message box, not an error, and tests should be able to capture it.

Today the only path to the user is showCommandError. It goes through the sink held by currentSink(), which defaults to showInMessageBox and pops a QMessageBox::critical titled "报表生成器". setErrorSink lets a test swap that sink out, and passing an empty function restores the box. A lossy .xls export is not an error, so routing its warning through that path would show a critical box. It would also fill the error list that tests expect to stay empty.

I'll add a parallel channel rather than a severity flag on ErrorSink, so existing sinks keep their meaning. It gets its own static sink defaulting to QMessageBox::information, a showCommandNotice that calls it only if it is set, and a setNoticeSink that returns the previous sink and restores the default when given an empty one. I reuse the ErrorSink type. The export code must call showCommandNotice once, after writing. The test should check that the .xls export gives exactly one notice, starting with "有 1 个单元格", that the .xlsx export gives none, and that no errors appear.